The numeric math operators (Abs, Acos through Trunc, Divide, Mod, Multiply, Pow, and so on) are listed by hand, case by case, in several switch statements across schema derivation. The lists are long, must stay in agreement, and adding or reclassifying an operator means editing each one and hoping none is missed. I want one authoritative classification of these operators that every pass consults, with no change in how they are derived, matched or normalized.

Right now the untagged walker has a block of roughly thirty case labels (Abs, Acos, Acosh, Asin, Asinh, Atan, Atan2, Atanh, Ceil, Cos, Cosh, DegreesToRadians, Divide, Exp, Floor, Ln, Log, Log10, Mod, Multiply, Pow, RadiansToDegrees, Sin, Sinh, Sqrt, Tan, Tanh, Trunc). All of them map to visit_all with a NUMERIC / NUMERIC_OR_NULLISH / NULLISH column. The negative-normalize untagged_test repeats the same set inside its NullOrZero group. The derive rules repeat a floating subset, the operators without Abs, Ceil, Floor, Trunc, Mod, Multiply and Pow, which go to get_decimal_double_or_nullish. I'll put two predicates in a shared math_operators header: is_numeric_math for the full set and is_floating_math for the floating subset. Each switch then checks the predicate before it dispatches. That keeps the membership in one place. I'm not building a table or a visitor because a plain predicate fits how these switches already branch.

One edge case: Add stays in its own case here because of its Date handling, so it must not go into is_numeric_math. In derive, the removed cases would otherwise leave the switch non-exhaustive, so I'll add a default next to the trailing break, with a comment saying those operators are handled above. Tests should pin down that each listed operator gives the same schema, match result and NullOrZero test as it does now. They should also check that Add and Subtract keep their separate behavior, and that Abs or Mod never reach the floating path.